Several decisions about the current model are still made by testing individual model switches in scattered places, not by looking the model up in the model table. These include the wording of the "no kernel parameter is floated" message, whether the vbar counts as a floated kernel parameter, which scaling or vbar law the distribution report prints, and whether the distribution plot belongs to the model. Each new model variant therefore means hunting through chains of conditions, and it is easy to miss one. The model table should state these facts for every model kind, so each caller reads one answer from one place and the behaviour stays the same.

TraitsOf already answers much about each ModelKind: command id, report name, ContiVariant, parameter page, shape, range axis, how distribution ends are read, and flags like ff0Floats, discreteComponent, bimodal and floatsVbar. Three questions are still answered elsewhere. The first is which engine family a model belongs to. The second is which kernel parameters a distribution fit can float, as NoFloatedKernelMessage names them. The third is which law DistributionLines prints under the f/f0 line. NoFloatedKernelMessage is a nested ternary over DiscreteComponentOn(), ModelChoice::csFloatingVbar, four ContiVariant comparisons and BimodalModel(). FloatedParameters tests ModelChoice::csFloatingVbar. The report tests cmInvariantD, fMvsM, cmPowerLaw, cmPriorVbar and the rest one by one.

I plan to add three fields to ModelTraits: a family, a fit kernel and a reported law. I will fill them in per kind inside TraitsOf. The defaults are Discrete, Ff0 and None, so kinds that only pick up a family need no other edit. I considered deriving the kernel from existing flags, as the old ternary did. It works for the discrete component and bimodal cases. It breaks for the meniscus-and-bottom group, which is defined by a list of variants and matches no flag. Stating the kernel and law per kind keeps each model's facts in its own case, and callers can use a switch the compiler checks.

The mapping has to match the old order of precedence exactly. The discrete component came first, so CsDiscrete, CsBimodalDiscrete, CsFf0Discrete and LsGStarDiscrete all get the DiscreteComponent kernel. That includes the bimodal one, where the discrete component wins over the second f/f0. CsBimodal alone gets SecondFf0. CsFloatingVbar gets Vbar and the OwnVbar law. CMInvariantD, FMvsM, CMPowerLaw and CsLinearRod get MeniscusBottom with their laws. CMPriorVbar keeps the Ff0 kernel, because f/f0 floats there, but it reports the PriorVbar law. To attach SecondFf0 cleanly I will keep the CsBimodal and CsBimodalDiscrete cases separate so each returns its own full initializer. The bimodal-only case carries no discreteComponent. For families, both Equilibrium kinds get Equilibrium. VanHoldeWeischet and LsgExtrapolation get BoundaryAnalysis. Every distribution kind, including the DLS and electrophoresis ones, gets Distribution.

Some edge cases need care. The old invariant-D report line tested cmInvariantD && !cvElectrophoresis. Under the new rule only the CMInvariantD kind reports that law. I probably need to check whether CsInvariantD or another kind ever raised the cmInvariantD switch and printed that line. If so, it needs the law too. The f/f0 line used to be skipped for electrophoresisLsG and cvElectrophoresis. It can now be keyed on a Velocity range axis, which LsGStarV and CvElectrophoresis both have. Designated initializers must follow declaration order. That means placing family right after name, and kernel and law at the end of the struct.

Some things outside TraitsOf change with it. The traits header gains the three enums, the fields and a ModelShowsDistribution helper built on the family. The report moves its law printing into a switch over the law, and the fit code drops its dependency on the model-choice header. Other places that test these switches to decide on the distribution plot still need a look, so they can use the helper.

A test should go through every kind and check its kernel, law and family against the table above. It should confirm that NoFloatedKernelMessage produces the same five texts as before for one representative kind each, including CsBimodalDiscrete. It should check that the report prints each law line only for its kind and leaves out f/f0 for the two velocity models.